Mapping a face's texture coordinates into the texture's page currently takes one call per coordinate. Each call repeats the lock, type and texture checks and the indirect call through the transform. The renderer handles a face's corners together, so it needs a single call that maps a whole run of coordinates. That call must give exactly the bits the per-coordinate mapping gives, for all eight flip/rotate transforms and for values far outside 0..1. It must also keep the same behaviour when no texture is held, and the same fatal message when the material is used before it is locked.

Today the material picks one of eight free functions from `sfaTransforms` by `flags & 0x38`. Each function takes a single `FloatPoint2` and writes one result as origin plus a scaled, possibly flipped or swapped, coordinate, using each axis' own extent. `transformTexture` does its checks and makes the indirect call once per coordinate. A face with several corners therefore pays for the checks and the call several times, although the texture and transform cannot change between corners.

I want the transform pointer type, `VXTextureTransform`, to take an array of input pointers, an output array and a count. The material then gets a batch entry point that does the lock/type/texture/transform check once and hands the whole run over. Copying the loop into all eight functions would work, but the eight bodies already differ only in whether x is flipped, whether y is flipped and whether u and v swap. A template over three bools says that directly. The rotated cases fold in neatly: x follows v instead of u, and y follows u, inverted exactly when FlipY differs from Rotate. I check this against the table. Flag 32 gives (v, 1-u), 40 gives (1-v, 1-u), 48 gives (v, u) and 56 gives (1-v, u), so it matches. The arithmetic keeps the same shape, `o + (1 - a) * e` or `o + a * e` in float, so results should not move by a bit.

Edge cases matter here. The outputs may overlap later inputs, because a caller may map in place. Each coordinate must be read into locals before anything is written. When the material is unlocked or has no usable texture, the batch call must not invent its own path. It should hand each coordinate to `transformTexture` in turn, so the fatal report "VXMaterial::transformTexture: must call lock first" and the identity fallback for an unloaded texture stay exactly as they are. That private helper lives out of line. The fast path can sit inline in the header.

Other things have to change with it. The single-coordinate `transformTexture` should now call the pointer with a count of 1 and a one-element pointer array. Anything else that calls through `VXTextureTransform`, probably the span or face setup code, needs a look and an update to the new signature. The `sfaTransforms` table gets the eight template instances in the same flag order.

The tests should pin down several things. For every flag value from 0 to 56 in steps of 8, on an offset, non-square texture, both the batch call and the single call must equal a plain restatement of the table's formulas. I compare with `memcmp` rather than `EXPECT_EQ`, since float equality treats -0.0 and 0.0 as equal and would hide a sign change. The inputs include -0.0 paired with a subnormal (1e-40), values of 1e30, and 3e38 that overflows the scaled result, 1/3 and 2/3 that round, and negatives. These catch any reordering of operations or contraction that the compiler might apply differently in a loop. The test file needs `<cstring>` for `memcmp`, which I should confirm is included.

I also extend two existing tests. The texture that failed to load should pass coordinates through unchanged in a batch of two. A batch of three before lock should die with the same `transformTexture` message, which proves the fallback really goes through the single-coordinate path.